The browser-mode page can still run script it does not own and can still leave itself. The served header sets a sandbox and blocks frames, forms and workers, but it says nothing about scripts. Inline event handlers, javascript: URLs and script elements added later would all run. Only link clicks are kept on the page, so location changes, form submissions and history moves still navigate away. The page should run only its own page script and the browser-mode script. It should start no navigation except the reload that the "reload" push requests. The operator's own address-bar and back navigations are left alone.

Today every successful response to "/" carries the fixed kBrowserPagePolicy string as its Content-Security-Policy. That string has no script-src, so script is limited only by whatever the document declares itself. kBrowserScript intercepts clicks on A and AREA elements that have an href, and nothing else. I want a script-src naming exactly two scripts: the page script and the browser-mode script. Both texts are fixed at build time. That lets me name them by SHA-256 hash and compute the policy once, in AddRoutes, from web::AppJS(), then capture it in the route. A nonce would need fresh randomness per response and rewriting of the document's script tags. 'unsafe-inline' would let inline handlers back in. So I keep kBrowserPagePolicy as the fixed part and add a BrowserPagePolicy(pageScript) that appends the script-src.

The hashing uses OpenSSL's EVP_Digest with SHA-256. EVP_EncodeBlock turns the digest into base64 and writes a trailing NUL, so the buffer needs one extra byte. If either digest fails I emit script-src 'none'. A page with no script is dead, which is better than one left open. A hash only matches the element text exactly. So AppJS() must be byte-for-byte the page script's content, and WithBrowserScript must insert kBrowserScript verbatim, with no added whitespace. I still need to check both of those. The build also has to link OpenSSL here.

For navigation I use the Navigation API where window.navigation exists. I cancel any cancelable navigate event whose type is not 'reload'. Operator-initiated navigations arrive non-cancelable, so they pass through. Browsers without the API keep only the link guard. Tests should recompute the two hashes and check the header value for "/". They should check that the fixed part is kept ahead of the script-src, and that the document still contains the page script text unchanged.